The optimize-and-stack flow, "Create" and the stacking-options dialog call the Stack area's handlers through the window's shared entry points: its drizzling and resampling clicks, the caption prefix, and opening the point cut-offs. This ties every controller to handlers it does not own. Each area should be reachable only through its own page or stage interface, so that no controller holds another area's handlers.

Today the caption prefix ("Reference" while "Create" builds its reference stack) sits in a StackLabelPrefix that the window's entry points set. The Stack controller prepends it in prepareStackRun. Other controllers reach DrizzlingClick, ResampledClick and openPointCutoffs through parts_.entries. I want the prefix to live on StackPage itself, through setStackCaptionPrefix and stackCaptionPrefix. The cross-area requests become small page methods that only emit signals: showCutoffsAgain, applyResamplingChoice, applyDrizzlingChoice and openPointCutoffs. The StackController connects those signals to its existing slots. Callers then need only the page, which they already hold as parts_.stackPage or parts_.stack.

The alternative is to hand every controller a pointer to StackController. That would recreate the coupling, so I am using signals instead. The stacking and processing runs go through a separate AreaStages interface, and OptimizeControllerParts gains a stages reference. The page-entering redraws move into StackController::enterPage, connected to the tab strip's pageEntering. The prefix is a string held by the page, so it stays until someone resets it. I should check that "Create" clears it afterwards as it did before. Tests should pin down three things. Applying the drizzling choice from the options dialog must still update the wavelet page's Drizzle2. The caption must carry the prefix while stacking. Realign must open the point cut-offs before switching to the Optimize tab.